Playback time, duration and volume that a cast device reports are passed on to the page as they arrive. A device can send numbers outside what Status promises: negative times, volume levels above 1 or below 0, or values that are not finite. Those should be kept within range or dropped, so the page never shows nonsense.

Right now apply_media_status copies currentTime and media.duration into Status whenever they are numbers, and apply_receiver_volume copies volume.level the same way. An is_number check lets through negative values and, depending on how the JSON is parsed, possibly infinities or NaN. The DLNA session has the same gap: whatever parse_upnp_time returns becomes s.time, and only a positive check protects duration. I am putting the rules next to Status, as device_seconds and device_level, so both protocols share one meaning of a reasonable value. Checking inline at each call site is what the current code invites, but it would drift over time.

A non-finite value gives nothing, so the old field stays as it was and no zero is written in its place. Negative seconds become 0. Levels are clamped to the range 0 to 1. For volume, a value that cannot be used means returning early, so muted is not touched either. Tests should cover negative, above-1, NaN and infinity inputs, and check that an earlier value survives a bad report.